The test FullScreenDepthFallsBackToTheFormatsTheAdapterHas checks whether an OpenGL-backed Direct3D9 object can be made by calling Direct3DCreate9, but it never releases that object. Each run leaks it. The probe should be cleaned up so the test leaves no stray object behind.

Right now the test calls Direct3DCreate9(D3D_SDK_VERSION) directly inside the if condition and only looks at whether the result is null. When creation fails, the test reports a failure if VESK_REQUIRE_OPENGL is set and then skips in either case. When creation succeeds, the returned IDirect3D9 pointer is thrown away and its reference is never dropped. That object probably holds a GL context or similar resources, and it lingers for the rest of the test binary. It may also get in the way of the adapter-mode overrides that SetAdapterModesForTesting installs right afterwards.

The fix is to keep the pointer in a local variable, keep the same null check and skip path, and call Release() once the check passes. I'm not keeping the probe alive to reuse it later in the test. The test sets the adapter modes after the probe, and a fresh object created after SetAdapterModesForTesting is probably what sees those modes. So releasing right away is the cleaner choice. A null probe never reaches Release(), because GTEST_SKIP returns from the test body first. Other tests that probe the same way probably need the same cleanup, and that still needs a look.